Test databases made directly by the test harness cannot be flagged the way dbbackup flags its copies as throw-away. Because of that, the driver's faster batch path goes untested there. Tests need a way to mark an engine database as throw-away so they can use that path.

The test support file already builds data sources and TestDatabase instances against the single TestEngine, and it connects as an admin through sqlany::AdminSession using the engine's socket directory. dbbackup marks the copies it makes as thrown away after use, and the driver can then run batches faster in those databases. Databases the tests create are never marked, so the faster path can't be exercised. I'll add a free helper, MarkThrownAway, declared beside ConnectGrantees. It connects as the postgres role and issues ALTER DATABASE with the name quoted through admin->Identifier, setting sqlany.throw_away to 'on'.

I'm making this a setting on the database itself and not on a session. That way every later connection from the driver sees it, which matches how the dbbackup-marked copies presumably behave. A failure to connect or to run the statement becomes ADD_FAILURE with the error text, not an exception, so the test goes on and reports the problem. A test should mark a database, connect through the driver, and then probably check that the setting reads 'on' and that batches still work.